The loading-bar drawing and the run-time rules are copied in several places. Both the desktop shell and the web build draw the three bar lines themselves, and each keeps its own copy of the bar constants, the song rate, the fallback run time and the frames-to-milliseconds formula. The video capture has a renamed copy of that formula too. Inside the shell, the headless start-up and frame sequence is written out twice, once in the PNG renderer and once in the still-frame viewer. These copies can drift apart, and then the still frame, the PNG, the capture and the web build would stop agreeing. Each rule and sequence should live in one place.

Right now DrawProgressFrame stops once the step count passes kBarMaxSteps - 1, bumps Shell.progressStep, and then loops over three rows. For each row it takes fresh end points, because the line routine may rewrite them, and calls DrawLineSmoothClipped from kBarLeft to kBarLeft + kBarStepLength * step on row kBarTopRow + i. The web DrawProgressStep does exactly the same with Web.progressStep. RenderFrameToPng and ShowStillFrame each repeat one block: clear presenting, BuildContent with DrawProgressFrame, draw the first bar step, StartDirection, step DirectionFrame every kFrameIntervalMs up to frameMs, and ConvertFrame into the staging buffer. The comment in ShowStillFrame says "exactly as --frame renders it", and nothing in the code enforces that today.

The constants and RunTimeFromFrames move into a shared rules header that the shell header, the web file and the capture file all include. The capture code then uses kSongSampleRate, kFallbackRunTimeMs and RunTimeFromFrames in place of its kSongRate, kRunTimeFallbackMs and RunTimeMsFor. The bar drawing becomes DrawLoadingBar(step), which I still need to write. The other files call it, so it probably goes with those constants in the shared code, keeping the three-row loop and the fresh end points for each line. Each caller keeps its own step counter and its own guard, because the shell presents only when Shell.presenting is set while the web build always presents. Passing the step in keeps the shared routine free of either state record.

Inside this file I pull the headless sequence into RenderFrameHeadless(frameMs) in the anonymous namespace, and both RenderFrameToPng and ShowStillFrame call it. ShowStillFrame still checks for a display before rendering, and its cursor and monitor work after rendering stays unchanged. I keep the helper here and not in the shared rules, because it depends on Shell, DrawProgressFrame and the staging buffer. The loop bound has to stay inclusive (t <= frameMs), and frameMs values below kFrameIntervalMs still run no direction frames. Neither of those changes. kFrameIntervalMs used to be defined in the shell header and now has to come from the shared header, and I need to check that the capture code and the web build see the same value.

Tests should pin down that the run time for 7,338,240 frames is 167,400 ms (the static_assert should move with the function) and that frame counts are treated as unsigned. They should check that a PNG rendered at a fixed frameMs matches the pixels from before, byte for byte, and that the still-frame path and the PNG path leave identical staging buffers. They should also confirm that the bar stops growing after 13 steps in both the shell and the web build.